Rendering an input file that holds no audio frames (a valid WAV header with zero samples) does not fail today. With a FLAC output it can leave behind an empty file that no reader accepts. The tool should refuse such input with a clear message instead of producing unusable output.

In `render_stream`, the only check after reading is whether fewer frames came back than `info.frames` promised. If the header declares zero frames and zero are read, that check passes and the render goes on. For FLAC output this probably yields a file that decoders reject. Even for formats that tolerate it, rendering silence from nothing is pointless, so I'd rather fail loudly. I'll add a check on `result.frames == 0` right after the short-read check and throw a `ToolError` worded "<name>: holds no audio frames: nothing to render". Doing it in the shared render path covers every output format at once. A FLAC-only special case in the writer would leave the empty-input situation silent for the other formats.

For the test, I'll add an entry to the `REFUSALS` table. It writes a stereo 44100 Hz WAV with an empty sample buffer and renders it to `out.flac`. It should pin that the command is refused with exactly that message, prefixed by `in.wav`. The truncated-header case stays separate: there the file itself is unreadable, whereas here it is well formed but empty.